The data logger's test-point window cuts off the Close button's caption in at least one translation: the button is too narrow for its longest translated text. The caption should show in full in every language, without enlarging the window or moving its other controls.

In TDataLoggerTPDlg the Next button sits at x 172 with width 72, so it ends at 244. Close starts at 248 with width 56, so it ends at 304. The longest translation of the Close caption needs more width than 56 pixels gives. The fitting rule also asks for a few pixels of slack past the text: 3 %, and at least 2 pixels. I don't want to resize the dialog. Moving Close further right only works if the form has room past 304, and that still needs checking. So I take the width from Next instead. Next becomes 68 wide and ends at 240. Close starts at 244, keeping the 4-pixel gap, and becomes 62 wide, ending at 306. Next's own longest translation must still fit in 68, and 306 must still lie inside the dialog.

The translation-fit test is being extended to open this test-point window from the data logger. It should measure both buttons in English and in every built language. It should fail if either caption is cut or grows over the button beside it. I'll add a comment at the geometry explaining the borrowed pixels.